When the game window cannot be created at start-up, the application carries on as if it had one. The only sign is an unhelpful internal report, and nothing is left that could show anything or end the run. This happens when there is no display to connect to or the requested size is impossible. Start-up should stop at the game-window command with exactly one report that says why: which display could not be opened, or that the windowed game window could not be created. The commands after it should not run.

Today `GameWindow::Create` calls `CreateGameWindow()` and ignores its result, then goes on to show and clear a window that does not exist. The platform layer's `Initialize` marks itself running without starting SDL video. `EnsureRunning` calls `Initialize` whenever the layer is not running, so a missing display is never named as the cause. Existing tests match the bare "m_HWnd" text in reports, which suggests the failure currently surfaces as an assertion-style message rather than a reason.

I'll have `Initialize` start video itself. On failure it keeps a start error naming `DISPLAY`, and it treats SDL's silent fallback to the offscreen or dummy driver as failure unless `SDL_VIDEODRIVER` asked for it. `EnsureRunning` must not retry once a start error is stored, or every later call would log the same failure again and the one-report expectation would break. `Create` returns an empty pointer when the window cannot be made. The application side then probably needs a look so that it reports once, stops running and skips the rest of the manifest. The screensaver should check the display before anything else and fail with a message, since an invisible screensaver would never end.

The test should pin down two causes in one loop. The first is `DISPLAY` set to ":77" after a layer shutdown, so the lazy start is the one that fails. The second is a 100000×100000 window on the real display, skipped when no display exists. For each it checks exactly one report with the expected text, `IsRunning()` false, no game window, and "gamewindow" as the last command seen so that the probe after it never ran. `DISPLAY` is restored only after the assertions that can bail out.